The paste, import and export helpers write their status messages straight onto the main window's status bar. They do not go through the window that owns them. So a note such as the count of bytes pasted or loaded skips whatever display the window uses for its status line. Both editor windows are getting their own status line. Every exchange message should end up there, shown the same way as notes from search and file watching. The exchange helpers should no longer need to know how the window's status bar is built.

Right now ImageExchange keeps a private note() that calls ShowStatusNote on m_window.statusBar(), and ProgramExchange does the same. Both reach through the QMainWindow reference to its QStatusBar. Meanwhile the windows already have showStatusNote slots, and FindActions and FileWatch reach them through a statusNote signal. The exchange classes are the odd ones out. Once the windows build their status line as a StatusLine and route notes through showNote, anything still going through QMainWindow::statusBar() would bypass that path.

Instead of teaching the exchange classes about StatusLine, I'll give each one a statusNote(const QString&) signal and emit it where note() used to be called. That covers the empty-clipboard message, the pasted/dropped counts and the import byte count. Then I drop note() and the QStatusBar and status_notes includes. This matches the existing FindActions pattern and removes the dependency on the window's widget layout. Both CustomEditorWindow and MainWindow need a connect from m_exchange's statusNote to showStatusNote. Their m_statusBar members change to StatusLine pointers, and showStatusNote calls m_statusBar->showNote. ProgramChecks still takes a QStatusBar&, so I need to confirm StatusLine works there, probably as a QStatusBar subclass. The old per-window settings, like the object names "StatusBar" and "StatusBar1", need to survive the move.

A test should paste into each editor with an empty clipboard, then with a real one, and check that the expected text appears on the window's status line. It should also check that an import reports the loaded byte count the same way. Exports emit no note, so nothing changes there.